A connection's callbacks today can only answer liveness pings, so the server has no way to tell a client about an event. It should be able to push a coded, textual event about a connection, or about one of its sessions or endpoints. It also needs to learn whether the client received it.

Right now ConnectionCallbacks offers only ping(), which returns Alive, Refused or Unreachable. There is nothing for reporting a server-side event, such as a problem on a connection or something about a particular session or endpoint, to the client that owns it. I want one more virtual method that takes an int32_t code, a u16string of text, and a description of what the event is about. Its result is a bool that is false when the client could not be reached.

The subject can be the connection alone or something under it. So I am adding a small struct that always holds the ConnectionKey and holds an optional SessionKey and EndpointKey, rather than writing three overloads. I am giving the method a default body that returns false instead of making it pure. That way existing implementations, and probably test doubles, still compile and simply report the client as unreachable. Transport-side implementations will need to override it. A test should check that the default returns false and that an override gets the code, text and target unchanged. The header also needs cstdint, optional and string.